When Control or Invoke times out, the queued call stays in the simulator's queue and can still run later, after the caller has returned. An Invoke lambda that captures the caller's stack then touches freed memory. A call that times out should never run, and a call that has started should finish before the caller returns.

Right now Control and Invoke push a TSimRequest carrying a std::promise onto the queue, wake the wire and call wait_for on the future for timeoutMs. If that times out, Control returns "ERROR: no reply" and Invoke returns false, but the request is still queued. ServeQueue later pops it and runs Fn or Execute anyway. For Invoke that is the real danger, because Fn may capture references to the caller's locals. A promise and future pair cannot express withdrawing a request, and it cannot express waiting for a request that has already started.

So I am replacing the promise with a small state machine (Queued, Running, Done, Withdrawn) guarded by a mutex and a condition variable. The simulator thread calls Begin, which only succeeds from Queued. The caller's Await waits up to timeoutMs. If the request is still Queued at that point, Await marks it Withdrawn, clears Fn and returns nothing. If it is Running, Await waits for Done with no bound.

I considered just ignoring late replies, but that would leave the stack hazard in place. Stop has to use Begin too, so that withdrawn requests are skipped. I will factor the queueing into one Submit helper and update the header comments.

A test should hold the simulator thread busy, time out an Invoke, and check that fn never runs. A second test should start an fn that is slow and check that Invoke returns only after it ends.